The friends screen tests sign in through a shared account session that the base screens fixture provides. Each friends test should instead own its own account session, signed in as a fresh account, so one test's sign-in state cannot leak into another test or into other screen fixtures.

Today FriendsFixture::signIn() picks a fresh name, calls signUpAccountSession(name) on the base ScreensFixture, and then looks up `me` by name from the devserver's account store. So the signed-in state lives in whatever session the base fixture keeps, which other fixtures probably share. I want the friends fixture to hold its own session: an OwnAccountSession built in SetUp() from the fixture's keychainStore after ScreensFixture::SetUp(), kept as a std::unique_ptr member, with signIn() calling session->signUp(name).

In TearDown() I run ScreensFixture::TearDown() first and only then reset the session. The screens read this session, so it has to outlive anything the base teardown still tears down, and it probably depends on keychainStore too. The screens also have to be pointed at this session rather than a shared one, and that wiring still needs a look elsewhere. A test should confirm that a friends screen shows the friendships the store makes for `me` after signIn().